The custom tooltip window keeps a raw pointer to the control that owns it. When that control is freed while the tooltip lives, nothing stops the tooltip from reading a dangling pointer. The paint manager needs to be able to see a tooltip's owner and cut that link before the control goes. Separately, the class is deleted through its own type, and nothing yet stops it from being subclassed.

Today CCustomToolTipWnd stores owner_ privately and gives the outside no way to read or clear it. The paint manager is gaining a step that closes the tooltip window together with the custom tooltip subclassing it, and it drops references to controls that are about to be freed. For that it has to find out which control a live tooltip belongs to, and when that control is being freed it has to stop the tooltip from touching it again. So I want a const getter, GetOwner, and a Disown that sets owner_ to nullptr. Destroying the tooltip outright at that moment is another option, but it may still be mid-message.

The code paths inside the tooltip that read owner_ still need a look, and probably need a null guard once Disown exists. I am also marking the class final. It is deleted through its own type, and CWindowWnd has no virtual destructor, so a subclass deleted that way would be a problem. CEditWnd gets the same treatment. A test should free a control while its custom tooltip is up, then drive the tooltip's messages and check that nothing reads the freed owner.